In the main window, Tab stops on every radio button in the run-mode set (Tutti, diecimila, OnlyFirst) and in FTP_Group. Keyboard users have to step through choices they did not pick. Each radio set should be a single tab stop, its checked button, as standard dialogs behave. The other buttons should still take focus by click and by the arrow keys.

Right now the design test checks that every control in the expected focus chain has Qt::TabFocus. So every radio button counts as a Tab stop, including the unchecked ones. In CreateRunChoices I will make the checked button of Tutti, diecimila and OnlyFirst the only Tab stop. That means the unchecked buttons keep click focus but lose TabFocus. The FTP_Group items probably need the same treatment, and I still need to confirm where that happens. The focus chain order itself stays the same. I am only changing which items in it accept Tab.

With diecimila and FTP_Group item 1 checked by default, the design test should list Tutti, OnlyFirst and FTP_Group item 0 as the unchecked items. For each control in the chain it should require ClickFocus, and require TabFocus exactly when the control is not one of those. The behaviour tests cover what the design test cannot. They check that Tab and Shift+Tab land on whichever button is checked. They check that entering the From edit checks OnlyFirst and makes it the new tab stop. They also check that the arrow keys move within a set.